Loading the registry record reads the file, parses it and writes it back in one step. That makes the parsing rules (bad text, a byte order mark, a missing id) hard to check without real files. I want the text-to-record step, and the name of the temporary sibling that saves go through, usable on their own.

Today `Registry::load` is the only way to turn a file into a record. Per its comment it never fails: a missing, unreadable or invalid file gives an empty record with a new installation id, and it writes the record back before it returns. `save` writes through a "json.tmp" sibling and one rename. Both the parsing and the sibling's name sit behind file I/O, so a test of how some text is read has to write a file, load it and inspect what comes back.

I will expose a pure step that takes the file path and the whole text. The text is optional, with nullopt meaning the file could not be read, so an unreadable file and a present file share one path. It returns the record with a fresh id when the text holds no usable one. `load` then becomes this step followed by `save`. It takes a string_view, so the header needs `<string_view>`. I will also expose the sibling name: "x.json" becomes "x.json.tmp" because the extension is replaced by "json.tmp". That lets tests place a leftover temporary file, or a folder in its way. Tests should pin down invalid UTF-8, a leading byte order mark, trailing text, the format of a fresh id, and that the pure step writes nothing.